The turn clock in the client does not match what the host actually plays. When the game leader types a time per turn outside the range the host accepts (0 to a day, with anything else played as 60 seconds), the client counts down from the raw number. A new turn shows stale time until a second has passed. The timer keeps running after it hits 0:00. Before a game's first turn, and for a player who joins mid-game, the bar shows full as if a turn were under way. The clock should follow the host's timing and show an empty, idle state until a real turn starts.

Today `setTimePerTurn` stores the seconds as given, builds the label from the leader's text, and derives `m_barStep` from that same number. The host only plays 0 to 86400 seconds and treats anything else as 60. So a negative or huge value gives the client a countdown and bar that disagree with the host's real turn. `restart` sets `m_secondsLeft` and starts the timer, but leaves `m_text`, `m_barWidth` and `m_red` alone until the first `tick`. For a second, a new turn shows whatever the last turn ended with. When `tick` reaches zero it emits `ranOut` but leaves the timer running, which keeps calling `tick` for nothing. `m_barWidth` also starts at `BarFullWidth`, so an idle clock looks like a live one.

I want the client to count with exactly the number the host plays, so I'll share one rule in the game constants instead of copying the range check here. The label keeps the leader's text only when the number given already equals the played number. Otherwise it shows the played number, so what is on screen is what is counted. I'll move the seconds, bar width, red flag and text into one private helper. Then `restart`, `tick` and a new waiting entry point all set a consistent display. `restart` shows the full time at once. `tick` stops the timer at run-out, shows 0:00 and then announces `ranOut`.

For the idle state I'll add a `waiting` flag, true from construction, with an initial bar width of 0. A method stops the timer and shows an empty, non-red 0:00. Red has to be cleared after the shared helper, since 0 is under 20. The callers that handle a game start and a latecomer's loaded stats still need a look, so they can switch the clock to waiting; the next-player message restarts it. I'll also give the `QTimer` the clock as its parent.

Edge cases: a time of 0 shows 0:00, and the first tick, with one second or less left, ends the turn. The bar step must stay at least 1 for any played value, and the width must stay between 0 and full. Tests should pin down the empty default and idle state, and the full time shown right at turn start. They should also check that the timer stops at run-out and that out-of-range numbers, including extreme ints, map to 60 in both the count and the label.